When a feeder takes over message handling while the listener waits, it can refuse the whole batch if the device's delivery lane looks full. The messages then have to be queued again and the listener must wait for room. I want the feeder to always handle what it takes, in stream order, with no refusal path.

Today handled_directly takes the listener's leftovers into backlog_ through take_all_if_idle. If any are left, it appends staged_ to them and swaps, so staged_ holds everything. It then asks direct_.handle, and on false it returns false with staged_ intact so it gets queued. handle_on_feeder returns false when the cached feeder_lane has queued() plus the item count at or above CAPACITY. Otherwise it handles each message through the persistent feeder_staging, flushes, and caches the lane via find_lane. So the refusal is why the device state carries a lane pointer and a long-lived staging, and why the requeue and swap logic exists.

I'll make Direct::handle return void. handled_directly will append staged_ to backlog_, hand backlog_ over, clear both, and return true. The early returns stay: a message direct_ doesn't accept, or a receiver that isn't idle, still leaves staged_ alone. handle_on_feeder becomes void and uses a local Staging per call. I'll share the try/catch per message with the listener so one failing callback still doesn't stop the rest. I still need to confirm that a local Staging delivers what it holds when it goes out of scope, since no explicit flush remains. The header comment should say that records of a callback set meanwhile go to its lane, which never refuses them. Then feeder_lane, feeder_staging and the delivery include come out of the state header, and the lambda in get_or_create_device stops returning a value. Tests should pin down that leftovers run before the feed's messages, that both buffers end empty, and that a throwing handler doesn't drop later messages.